The application ships no user guide inside the program. Pressing F1 does nothing, and the main window has no Help menu, so a user who is unsure about a window or a calculation step has nowhere to look. The guide should open from the main window's menu and from F1 in any window. F1 should land on the page for the window in use. The guide should appear in the language the interface currently uses and switch when the user changes the language.

Start currently opens the data modules, the main window and the file handler. It sets the fatal-building fallback and returns true. Nothing creates a help window. The main window's menu is going to get a Help menu whose "HelpContents" action is disabled until a help window exists. So Start has to create the TFormHelp and install the application-wide F1 handler, which picks the page from each window's context property. It also has to connect the action to the contents page and enable it. The handler sits at application level, not as a shortcut on the action, so that F1 works in dialogs as well as in the main window. That is why the action only shows the F1 key, with a widget-level context.

The guide follows the language through Language->OnLanguageChanged. I apply the current language once at start, and an empty code falls back to "sv". Assigning OnLanguageChanged may replace an earlier handler, so that needs a check. Teardown order matters too. The help window can for a while be a window of a dialog that the main window owns, so the destructor resets FHelp before FMain. The screenshot tool can drive the window in both languages. The install-data tests should pin down that the Help folder is installed, that a missing language folder is restored, and that a page the user edited is kept.